The analysis canvas can only be driven with the mouse. Wheel zoom, drag to select and right-drag to show a part all work, but with the keyboard you cannot move along the recording, zoom in or out, select a stretch, show only the selection, or get back to the whole recording. People who prefer the keyboard or cannot use a pointer well are shut out. The canvas should take keyboard focus and offer each of these view actions from the keys. It should also make plain when it has focus and how it is operated.

Today AnalysisCanvas handles only mouse events: press, move, release and leave, plus mouse tracking for the hover status. It never takes focus, so key presses go elsewhere. The view logic already exists in set_view, zoom_about, show_everything and set_selection. The missing piece is a keyPressEvent that maps keys onto those helpers, plus a StrongFocus policy so the widget receives keys at all. I reuse those helpers rather than synthesising mouse events, so that clamping and scroll-bar updates stay in one place.

Step sizes scale with the view: arrows move by a tenth of the current span, + (and =, since + needs shift on many layouts) zooms by 0.8 about the middle, and − zooms by 1.25. Shift+arrow moves the selection's end by a step, clamped to 0 and duration(). With no selection it starts from the middle of the view. Enter or Return with a selection shows that range and clears the selection. Without a selection, Enter and any other key pass on to QWidget so dialogs still get them. I also want a visible focus cue: a highlight-coloured frame in paint when hasFocus(). A tooltip will list the mouse and key bindings.

The test drives one sequence and checks the resulting spans and selection; after it the view must be back to 0…duration.